In ConverterDialog, every step of the data exchange returns a bool. Yet only the colour steps can ever fail, since the status text, remapping and format steps always return true. This misleads readers about which steps can stop a read-back. The signatures should say plainly that only a colour can fail, with no change in behaviour.

Today DoDataExchange chains six calls with &&: the end colour, the start colour, ExchangeStatusText, ExchangeRemapping, the transparent colour, then ExchangeFormat. Read-back stops at the first false, so later settings keep their values. ExchangeStatusText, ExchangeRemapping and ExchangeFormat only copy between widgets and members, and each ends in an unconditional return true. The bool they return is noise, and it suggests a failure path that does not exist. I make those three void and add a comment in the header saying that only a colour can fail. I rewrite DoDataExchange as explicit early returns after the colour steps and plain calls for the rest. I keep the same order in both directions, so the documented behaviour of stopping at the first failure still holds.

Inside ExchangeFormat, the read-back branch needs a bare return in place of return true. A test should pin down a few things. An invalid transparent colour still returns false after the status text and remapping have been read back, and the format keeps its value. An invalid end colour leaves every later setting untouched.